The rafter-and-strut joint verification gives inconsistent answers. When the angle theta between strut and lower rafter passes 90°, the force split switches branch. A joint and its mirror image (theta and 180 − theta) get different results, the results jump at a right angle, and a face can be checked at the wrong grain angle. Joints that cannot stand are also verified instead of refused. Examples are a rafter typed past the vertical, a notch deeper than the incoming member, or angles summing past 180°. We want one continuous split for every theta, and a clear refusal for impossible geometry. A wrong verdict on a timber joint matters.

Today VerNodoPSDS takes two branches on theta. Below 90° face 1 meets the grain at theta/2. Above 90° it still uses theta/2, but with another beta and force split. At 105° the examples show Angolo1 52.5, beta 13.34, F1 only 748.7 and F2 20460. At 75° they show Angolo1 37.5, beta 11.88, F1 10030 and F2 13500. These are two geometrically equivalent joints: the strut pushes the upper rafter towards the side of the smaller angle, and the step faces that side. Yet the verdicts differ widely. The old C24 example at theta 103 fails on face 2 at 76.66°, and it only fails there because of that branch.

The code suggests a cheap fix: keep both branches and patch the angle above 90°. That would still leave a seam at exactly 90°. It would also leave the question of which face carries which component to the sign of cos(theta). I would rather define the joint by the side the strut pushes. Work with psi, the smaller of theta and its supplement. Face 1 meets the grain at psi/2 and face 2 at 90° − beta. Then theta and 180 − theta give one split by construction, and the split runs smoothly through 90°. The 105° example becomes the 75° one with only Teta differing, so both can share the face values. The C24 example at 103° now fails on face 1, 2.204 against 2.172 at 38.5°. Face 2 passes, 0.8650 against 1.040 at 77.93°.

The second problem is geometry that cannot exist. In VerNodoCPDS, t2 = t1 − tv·tan(alfa/2) can reach zero or go negative when the notch runs out of the rafter's end face. Beta then comes from a nonsensical atan. A rafter typed at 125° gives a negative F1, so the front face would be pulled. Neither case should get a verdict. I refuse with a depth message naming the member ("del Puntone", "della Saetta", "del Puntone di Dx") when t2 is not positive. I refuse with a separate message about a face in tension when either force goes negative. The depth check comes before any result is written. The tension check comes after alfa, beta, F1 and F2 are written, so the rejection tests must list exactly those names as already set. For MPMSDS, the left side's results are already out before the right member fails. Angles adding past 180° leave theta negative in PSDS. The test expects that to be refused with the strut depth message, which is probably what the geometry reduces to there.

The form is changing alongside, with angles below 90 and a lower-rafter-plus-strut sum below 180. Still, the verifier must not rely on the form. The rejection cases therefore call it directly with bad angles.

The tests should pin several things. The new PSDS examples at 75° and 105° share kPSDSfacce. The reworked C24 failure moves to face 1. There are new rejections for CPDS, PSDS and MPMSDS, each with its exact message and the results already written. A sweep test builds the joint with the lower rafter at 135 − theta against the 45° strut. For theta from 10 to 90 in steps of 1 and tv of 0.5, 3 and 6, it checks three things. Every result except alfa and Teta agrees with the supplement to 1e-5 relative. Teta itself reads 180 − theta. F1 and F2 are never negative. It also compares 89.9° against 90.1° to 5e-3 and asserts the UI was never called. The Con helper is currently defined further down, so it has to move up above the example and rejection tables that now use it.

The report expectations elsewhere also need updating for the reordered faces and new values, probably including the failing-strut case.